The list of disk containers is written out by hand in several places. The new-disk header hard-codes DMK, JV3 and JV1. Each Save as dialog, Qt and Windows, spells out its own filter string and guesses the chosen container from the filter's text or index. These copies can drift apart from each other and from the containers the disk layer can actually write. I want every list of containers, with its names, file patterns and default extension, to come from the one table of container formats, so they stay consistent.

Right now kNewDiskContainers is a fixed array of three containers. SuffixOf lowercases ContainerName. The Qt SaveAsDialog passes a literal "DMK (*.dmk);;JV3 (*.jv3 *.dsk);;JV1 (*.jv1 *.dsk)" filter and maps back with startsWith. The Win32 one has its own NUL-separated filter, maps the result through nFilterIndex 1..3, and hard-codes lpstrDefExt "dmk". The disk layer's kContainers table is gaining name, word, save_patterns, an offered order and a writes flag. So I'll have the present layer derive everything from disk::Offered() rather than carry copies. NewDiskContainers() becomes a function returning a vector, and SuffixOf returns FormatOf(...).word. SaveChoices() splits save_patterns on whitespace. ChoiceLabel and Joined build "JV3 (*.jv3 *.dsk)" with whatever separator each toolkit wants: a space and ";;" for Qt, ", " and ";" for Windows.

I'm keeping the label and join logic in the present layer, not in each front end, so the two dialogs can't format things differently. In Qt I match the returned filter exactly against the labels I built, and fall back to the first choice. On Windows I clamp nFilterIndex-1 into range, since the index can be 0, and the default extension comes from the first choice's suffix. A test should pin down several things: SaveChoices and NewDiskContainers agree in order, and each first pattern is "*." plus the suffix. FormatNamed should find each word in uppercase and reject "dm". Words should join the words in offered order. The second choice's label should be "JV3 (*.jv3, *.dsk)".